The ordered node queue cannot be torn down properly. Its owners free only the head and the sentinel, so any entries still queued when a solve stops early leak. Now that allocation can throw instead of ending the program, creating a queue can also leak the sentinel if the head allocation fails. I want one call that releases a queue with all its remaining entries. Creation should leave nothing allocated when it fails. Deep, unbalanced queues must not overflow the stack on teardown.

Right now `queue_create` allocates the sentinel through `new_entry`, points its `left` and `right` at itself, stores it in `*sentinel`, and only then allocates the head. That order was fine while `MOX_alloc` ended the program on failure. Now `MOX_alloc` can throw, so if the head allocation throws, the sentinel is already lost. I'll hold the sentinel in a `std::unique_ptr` with the `free_block` deleter from alloc_block.h, build the head, and publish the sentinel with `release()` only after both allocations succeed. There is no teardown for the queue at all: `tree_front`'s destructor frees head and sentinel and nothing else, and the test fixture drains the queue with pops first. Neither is right for a queue that still holds entries when an exception unwinds.

I'll add `queue_destroy(head, sentinel)`. A recursive free would be the obvious way to walk the tree, but the tree isn't balanced, and with millions of entries its depth could overflow the stack. Instead I'll walk iteratively from `head->right`, rotating any left child up until the current node has none, then free it and step right. This needs no extra memory. When the tree is empty the loop never runs and only head and sentinel are freed. Callers change to use it: `tree_front`, `test_queue`, and the equivalence test, which needs an RAII holder so the queue is released even when a check fails. The insert-leaves-queue-unchanged promise still needs a look in `queue_insert`. Tests should destroy non-empty, heavily skewed queues under a leak checker.